When Vexo rewrites an existing file that holds a secret, the new file currently takes on the old file's owner. So a password can end up belonging to another user. A secret file should always belong to the user who runs Vexo. Ordinary files should keep their old owner.

Today writeNewFiles passes the old file's stat to disk_.writeNewFile whenever t.entry.existed is true. It passes nullptr only for a brand-new file. The stat probably carries the owner over to the replacement. That is right for ordinary files, whose mode the header promises to keep. A secret file is already forced to 0600, but with this behaviour it can still belong to whoever owned the old file. I want to pass the old stat only when the entry existed and t.file->secret is false. A secret then gets the same nullptr treatment as a new file, so it belongs to the running user. I am choosing this over clearing the owner later in a separate chown step, because deciding the owner before the write keeps one code path.

The header comment for writeFilesAtomically needs to say that existing files keep both mode and owner, and that secret files belong to the user running Vexo. Tests should cover three cases: an existing secret file ends up owned by the current user with mode 0600, an existing non-secret file keeps its original owner, and a new file is unchanged. Checking a different owner probably needs a faked disk_, because creating files owned by another user needs root.